The JSON report from `glm` always includes wall-clock timings. Because of that, two runs on the same data never give identical output, and tests have to strip the timings before comparing an in-memory run with a streamed run. The report also leaves out things a program reading it needs: the formula, the variables and their roles, the confidence level, any warnings, and the model rank and residual standard error. Error messages for bad cells and malformed quotes are vague about where the problem is. The goal is a self-describing JSON report that is byte-for-byte reproducible by default, and error messages that name the column, the line and the data row.

Today the CLI test for GLM checks that the top-level keys include `timing_seconds` and that its `read` and `fit` entries are numbers. To show that a streamed run matches an in-memory run, it parses both outputs, erases `timing_seconds` from each, and compares the parsed objects. That workaround exists only because the timings make the output unstable. The formatter now takes JSON options and leaves the timings out unless they are asked for. So this test can require the stronger property: `--memory-limit 0` produces exactly the same bytes on stdout as the in-memory run. I compare `s.out` to `r.out` directly. That also checks key order and number formatting, which a parsed comparison would miss.

The key checks have to follow the new report shape. At the top level the sorted keys become confidence, dependent, fit, formula, model, parameters, records, the two total weights, variables and warnings. `timing_seconds` drops out, since the default options leave it off. In `fit`, `rank` and `residual_standard_error` join `error_df`, `r_square` and `rmse`. The per-parameter keys stay as they are. Because `Keys` sorts, the expected vectors are alphabetical and do not follow emission order. The numeric comparisons against R for the weights and for `r_square`, `rmse` and `error_df` do not change. I don't assert values for `rank` or the new fields here; other tests probably cover their contents.

The error cases need new expected fragments because the messages have changed wording. A text cell in a numeric column now says "column 'y'" and "number" rather than "'y'" and "numeric". The data-row and cell fragments stay. The malformed quote near the end of a large file is now reported as "line 100002 (data row 100001)" instead of "record 100002". That is the header line plus 100000 good rows, with the bad one being data row 100001 on physical line 100002. Matching the whole phrase pins down both the line and the data-row numbering, which was the ambiguity the old "record" wording left.

One edge case is that `df` and error df are now written as counts, not general numbers. `ExpectNear` still works on them, but for the byte-equality check both paths must format them the same way. They share the same formatter, so they should.

The logistic CLI test needs the same treatment: new key set, and the streamed comparison becomes byte equality. The new messy-data tests cover the full error text. This file only checks fragments, so it stays robust to the precise wording.